The measuring tool's --show-found option names each capture whose markers come out missed or off, and it gives the true and found instants. It does not show why a marker landed where it did. To work out a misplacement, such as a bounce that pulls an instant away from its edge, I need the raw samples around each misplaced marker, with the truth and the found positions marked and the fitted levels and noise beside them. That would show the cause without a debugger.

Today Measure prints one line per capture that is missed or off when g_showFound is set. The line gives family, seed, the four true instants and the four found ones, with zeros when nothing was found. That tells me which edge is wrong and by how much. It does not tell me what the samples look like there, and that is what I need when tuning how instants are read off through bounce and chatter.

I'll add a global g_dump, set by a --dump argument. --dump also turns on g_showFound, because the dump only makes sense under that summary line. For each of the four edges where a transition was found and the found instant is more than 2 samples from the truth, I print one line. It starts with the edge number, the levels on either side (levels[j] to levels[j+1]) and the noise. Then come the samples from 4 before the earlier of the two instants to 8 after the later one. The truth sample is prefixed with T and the found one with F, and T wins if they coincide. The instants index the samples from 1, so I read samples[n-1]. The range is clamped below at 1 and above at the sample count, so it never reads outside the buffer. Folding g_dump into the loop condition keeps the code under the existing branch and costs nothing when the option is off.

A missed capture has no levels to show, so it gets no dump. Edges within 2 samples are skipped to keep the output short. This is a diagnostic in the measurement tool only, so no unit test pins it down. I'll check it by running the tool on a seed known to be off.